When a kit or session is opened and a pad's sample file is away or can't be read, the pad goes quiet. It also loses its name and path, so a later save drops them. Pads should keep that information and clearly show "MISSING" on the pad grid. The user then knows why the pad is silent, and the sample plays again once the file is back.

In drawPad the pad cell shows its name and choke group, then the corner marks. Nothing in it tells a silent pad apart from one that is fine. The processor side now keeps the name and paths of a pad whose sample could not be loaded, and it exposes isPadSampleMissing. So the grid only has to ask per padIndex and draw a mark. I draw it in textArea with centredTop justification, in look.red and bold, sized from pw by a new width fraction. That way it scales like the choke-group label. It goes after drawChokeGroup and before the corner marks.

The padText is preserved, so the pad still looks named. Keeping the name and adding a mark is less confusing than blanking it to noPadName. The mark must overlap the name and choke label legibly; I still need to check that layout in a small cell. A test should load a kit whose sample is gone and check isPadSampleMissing(i) for that pad only. It should also check that the mark disappears once a restore finds the file.